Case folding of registry names on the POSIX side currently depends on whatever ICU is installed, so the same name can fold differently on different machines or after an ICU upgrade. Folded names are stored in the database, so a changed fold silently breaks lookups and sort order of existing data. The folding should be fixed to one known Unicode version, independent of the installed ICU. That version should be visible to callers, and moving to a newer one should be a deliberate step.

Today fold_unit handles ASCII directly and sends every other unit to ICU's u_tolower. It keeps the lowercase mapping only when that mapping differs from the unit, stays in the BMP, and maps back through u_toupper to the same unit. That rule is right. The problem is that it runs against the system ICU, so the result depends on the installed Unicode data. Glagolitic U+2C2F, for example, only gained its lowercase pair in Unicode 14. Because folded names are stored, the table must not drift. I will replace the ICU calls with a table that is generated ahead of time and included from fold_table.inc, whose entries are FoldPair unit/folded pairs sorted by unit, together with kFoldUnicodeVersion. Lookup becomes a std::lower_bound over that table, and any unit not in it maps to itself. The ASCII fast path stays as it is. Building the table offline with a tool keeps the round-trip rule in one place and removes the runtime ICU dependency from this file.

The table has to keep the current exclusions: the Kelvin sign, dotted capital I, title-case letters and surrogates must still fold to themselves. It also has to be sorted, or lower_bound will miss entries. I will expose fold_unicode_version() and document it in the header. The test should pin the version to "15.0" and check that U+2C2F folds to U+2C5F, so that any change to the table shows up in tests.